The telemetry gauge readings should show in the screen's language, like other numbers. Today, in a locale that groups thousands, a reading of four thousand shows as "4,000.0" or similar, which is cluttered on a gauge label. Readings should show without a group separator.

In tmrTelemetry_Timer each gauge label gets its text from QLocale().toString(double(v), 'f', 1). That gives a whole number with one decimal in the user's locale, but the default QLocale number options insert a group separator. So any reading of 1000 or more carries a thousands mark, while the label wants a plain figure in the local decimal style. Dropping QLocale for QString::number would fix the grouping but lose the local decimal mark, which is not wanted.

I'll build a QLocale, add QLocale::OmitGroupSeparator to its existing numberOptions, and format with it, keeping 'f' and one decimal. Adding to the options, not replacing them, keeps any other options the locale sets. The diagnostics form needs the same treatment for its character counts, done through a small helper there. A test should set a grouping locale and check that a reading of 4000 shows as "4000.0", or "4000,0" where the comma is the decimal mark.